When every service in a run is left alone by choice, the run still saves a backup before it, but that backup lists no service. Today `restore` refuses such a file with exit status 3 ("the backup lists no service; nothing was changed"), so `restore --last` after such a run reports an error. Restoring it should succeed, change nothing, and say plainly that the run left every service alone. Backups from runs given `--skip FILE` should also leave out the skipped services. `restore --last` must never quietly fall back to an older backup when the newest one cannot be read.

Today the restore path treats a backup made of only the header line and the `end` line as broken. The file-error test expects `restore /tmp/empty.txt` to fail with "line 2: the backup lists no service; nothing was changed" and status 3, the same way it fails for a missing file or a bad start mode. That made sense when every backup came from a run that touched at least one service. With per-profile skip choices, a run can now leave every service in its profile alone. It still saves its backup first, and that backup honestly lists nothing.

If restore keeps rejecting such a file, then `restore --last` after that run fails with an error that blames the file, although nothing is wrong with it. I could stop saving a backup when everything is skipped. But then `restore --last` would pick the backup from an earlier run and put services back to a state from before that run, undoing work the user never asked to undo. So the empty backup has to stay, and restore has to accept it. It exits 0, changes nothing, and reports why: "the backup lists no service: the run it was saved before left every service alone", followed by the usual tally line, all zeros. I remove the empty-file case from the file-error table, because it is no longer an error.

The same reasoning drives a second rule. The newest backup is the one `restore --last` must use, or refuse by name. If it cannot be parsed (for example, its end line is missing), the command has to fail with status 3. The message names that file and says "the end line is missing", and the command does not skip back to an older good backup. I should check that the code choosing the last backup does not already try files in turn and keep the first one that parses. If it does, that loop has to go.

Next, the `--skip FILE` case. Plan and apply already leave the listed services alone. The backup written before the apply should leave them out too, as the window's runs do, so that `restore --last` does not touch them. A skipped service, such as Alerter or ALG, must not appear in the backup. A service that was changed, such as wuauserv, keeps its earlier line ("auto", "delayed"). I can pin the size by counting CRLFs: the header, the end line and one line per service, minus the two skipped ones, which gives 2 + 60 − 2. The 60 is probably the number of services in the automatic profile, and the test should keep that arithmetic visible.

For the new test, I build the list of every service key from `profileSteps(Profile::Restore)`, which needs the catalogue header. I save an automatic backup that skips all of them, which means the backup-saving helper has to accept a skip list. If it does not yet, that is another change to make. The test then checks that the bytes are exactly "quillora-backup 1\r\nend\r\n". It checks the exact output of `restore --last`, and that Alerter's mode is left untouched. Next, it writes a newer backup under a later stamp and truncates it so the end line is missing. `restore --last` must then exit 3 with that path and the reason in its error output.

The window's undo command also needs the same understanding, so that it shows a notice instead of an error. The tests for the program window cover that side. Here I keep to the command-line contract.